The canvas and calibration-points widgets still carry opaque legacy names: CPaintArea, CPointsForm, c_paint_area.h, c_points_form.h, and a frame called frmMain. They also need the main window wired in by hand after construction. Readers and tests can't tell what these widgets are from their names. I want them named for what they do: a map canvas and a calibration form. The window, behaviour and test expectations should stay the same.

The layer-table code in Mapvane2 includes ui/c_paint_area.h and ui/c_points_form.h. It enables or disables pointsForm->frmMain in three situations: when a row is appended, when a valid row is selected, and when selection falls outside the table or the project layers. In browse mode the frame is disabled again right after a row is selected. The canvas is created with a null parent and given a back-pointer through canvas->window. The form is already created with this as its parent, but it still gets a back-pointer through pointsForm->window. Nothing in those names says what the widgets do.

I'm renaming the classes to MapCanvas and CalibrationForm and the headers to ui/map_canvas.h and ui/calibration_form.h. The frame becomes fieldsFrame. The enable and disable logic stays exactly as it is; only the member name changes. The canvas now gets this as its parent, like the form already does, so the extra window assignments go away. That means each class probably has to get its main-window reference from its parent itself, and I still need to check that in their implementations.

The forward declarations and member types in the header have to follow. So do the tests that include these headers or read frmMain. The existing assertions should keep passing unchanged in meaning: the fields frame is enabled while layers remain and disabled when the table is empty or the window is browsing.